The device logs (edit, move and service history) record when something changed and what changed, but never who changed it. On a shared database that makes the history hard to audit. Each log entry should name the user who made the change, and the log grids should show that name. Older database files that lack a place to store the author must keep working. The author should be filled in on the first save once the file supports it. Notes typed later into a move entry must not change who the entry is credited to.

Today the three insert builders, editLogInsert, serviceLogInsert and moveLogInsert, each pass insertText a hard-coded "insert into T (columns)" head and a list of values. There is no way to add another column, so every row is written without an author. The writers writeEditLog, writeServiceLog and writeMoveLog take the connection but never ask it who the user is.

I plan to give each builder a trailing optional author, defaulted to std::nullopt. That way existing callers and the statement corpus keep producing exactly the statements they produce now. I am using std::optional<QString> instead of a plain QString because two cases differ. "The log has no author column" means the column name must not appear at all. "The log has the column but the name is empty" means the column is written as null. Using an empty string for both would either break older files or store empty text. insertText gets the table and column names separately so it can append ",changedby" and the extra value only when an author is present. The name is quoted through SqlValue::quoted, so a name like o'neil has to survive; a corpus entry with that name would pin this down.

The writers should pass the connection's user as the author, probably through LogAuthor, when the log has the column. When a file lacks the column, something has to add it at the first save. That probably belongs in LogAuthor or the upgrade path, and I still need to check how the upgrade probes count it. The raw benchmark path should pass LogAuthor::loginName() directly.

writeMoveNotes matches a MovHist row by its stored columns. Once changedby exists, that column has to be part of the match, or be left untouched on update, so the entry keeps its original author. A form test should start from a file with the column removed, save a move, and check that both the MovHist and EditHist grids show the login name in a visible column.